Messages raised by the core, such as dialog refusals and failed text prints, always come out in Japanese. They do so even on an English desktop, because the core has no translation step of its own. Only text that passes through the Qt layer gets translated. Core messages should follow the desktop's language, so that English users can read the errors they are shown.

Today UiText::Text() only substitutes the arguments into source_ and returns the Japanese source. Qt translates by context where it shows a UiText, but code paths outside Qt never get a translation, such as the command-line main printing a failure. I want a process-wide language that Text() consults. It should default to Japanese, the source language, so nothing changes until someone sets it. I'll keep it as a file-level static behind SetLanguage/Language rather than threading a language through every caller. When it is English and the text has a context, I look up the English by the context and source pair. The lookup table is built once, lazily, from EnglishTranslations(). It is keyed by context plus a NUL separator plus source, which should keep two pairs from producing the same key. The English pattern still goes through Format with the same arguments, so it should use the same %N markers. With no context or no entry, Text() falls back to the source text.

Edge cases are a Plain text with an empty context, which never looks anything up, and a missing translation, which falls back. The CLI main has to call SetLanguage with UiLanguageOfEnvironment(). Tests should pin the Japanese default, an English hit that has its arguments filled in, and the fallback to source when there is no entry. The TextOutput messages gained a %2 for the error, so their table entries must match the new source strings.